Report labels that are too long for their box now print their beginning followed by "…", instead of spilling over the neighbouring text. The test helper that locates a label's text among the words extracted from a rendered PDF only recognises an exact, complete run of words, so it misses labels that were cut. It needs to accept a label whose last shown word is the start of a word of the text ending in "…". Tests that check where long values land depend on this.

Today `findAll` splits the expected text on spaces. It then slides over the PDF words and accepts a position only when every part matches a word on the same page, in order. It returns a `Word` carrying the full text, spanning from the first word's left to the last word's right. A cut label breaks this: its final shown word is something like "SECRET…", so the exact comparison fails and the label is never found. Each candidate window is also bounded by `i + parts.size() <= words.size()`, which is too strict once a match can be shorter than the text.

So I count matched words one by one while they stay on `page`. On the first mismatch I check whether the shown word ends with U+2026, is longer than the ellipsis alone, and is a prefix of the expected part once the ellipsis is dropped. If it is, the match counts as cut, and its right edge is that cut word (index `i + matched`), not the last full word. I require more than one character so that a bare "…" doesn't count as a match. Tests should find both whole and cut labels, and the rectangle of a cut label must end at the "…" word.